The ZOQ procedure allocates two arrays at the full size of observations × statuses × times on every call, whether or not anyone asks for posteriors. One is the posteriors the fit returns, and the other is a reordered copy of them. At large N these are the largest arrays of the call and can exhaust memory. Posterior storage should cost memory only when OUTPOST= is given, and a run without OUTPOST= should need no per-observation posterior storage.

Right now `size_buffers` allocates `buffers.posterior` at `opt.nobs * ns * data.nt` while it reads the options. `allocate_results` separately allocates `res.post_cls_sta` at `nkase * ns * nt`. Afterwards `derive_outputs` transposes the second into the first, status fastest, so the output writer can read it. That is two copies of the largest per-observation array, made unconditionally. The transposed copy buys nothing the writer can't do by indexing `post_cls_sta` directly. So I'll drop `result_buffers` entirely: from `size_buffers`, `read_zoq_options`, its header declaration, the main routine and `write_zoq_output_data_sets`. I'll also make `post_cls_sta` allocated only when `opt.outpost` is non-null.

Other files are affected. The OUTPOST= writer now has to read `res.post_cls_sta` in its (nkase, ns, nt) layout, with the case index fastest. That code still needs a careful look so the column order in the output stays the same. The library call probably should request no result posteriors, and pass the new `status_posteriors` flag as false, when OUTPOST= is absent. Anything that might still dereference `post_cls_sta` unconditionally needs checking. `derive_outputs` shrinks to the odds exponentiation. A test should confirm that OUTPOST= output is unchanged value for value and in order. It should also confirm that a run without OUTPOST= completes with identical estimates and leaves `post_cls_sta` null.